Opening a design file today only marks the geometry as changed; the 3-D view never learns of it, so it goes on showing the old wing or nothing at all. Opening a file should rebuild the 3-D view from the loaded design, and the open-file test should check that this happens.

At present, the main window's refresh_GL signal goes nowhere. A comment in Set_Connections says it will reach the 3-D view once that view takes its place in the window. The open-file test therefore checks that geometryChanged is left set after actionOpen fires. Now glWidget exists and has a ReInit_GL slot, so I connect refresh_GL straight to openglwidget. Opening a file then rebuilds the view from the design, and the view clears geometryChanged once it has used it. Sending the signal is better than polling the flag somewhere else, because the flag is set in the constructor and it belongs to the design.

The open-file test has to follow this change. Asserting that the flag stays true is now wrong. I record rebuildCount() before the trigger, then require that it grows and that geometryChanged ends up false. linesOutdated stays set, because nothing in the view is meant to take it. One edge case: the view reads the colours when it is first shown, which can be before appDir is known, so colorsPath falls back to the application directory.